The dialog helpers that build the LNB and satellite name lists read the tables from process-wide globals. Since the database now lives in a document, these helpers should list names from whichever database they are handed. That way several documents or tests each see their own records.

Today LNBNames and SatelliteNames walk the global LNBList and SATList up to the global LNBCount and SATCount. They turn each Descr through Name16ToStr and NameBytesToText into a QStringList. Elsewhere the globals are giving way to a TDatabase owned by a TDocument. Tests now build a fresh TDocument per case, and FillRandomDatabase, SaveDatabaseToBuffer and ListRowCount take the database explicitly. These two helpers would otherwise keep reading stale or empty globals. I could reach a shared document accessor inside them, but passing a const TDatabase& keeps them pure. It also matches how ListRowCount(Db(), list) and the test hosts now work. The name conversion stays as it is, and only the source of the tables and counts moves.

Every caller, probably the LNB and satellite edit dialogs, has to pass its document's database, so I need to find and update them. A test should fill a standalone TDatabase with known LNB and satellite names. It should then check that the returned list has exactly the count entries, in table order. With zero counts it should be empty.